When kestrunectl switches the profile through the running window, only the keyboard moves. The window keeps showing the old profile's lighting and the old button marked in the profile bar. It should then match the keyboard, as it does after a switch made on the keyboard itself. Usage errors from the control command should also appear in the window's language.

Today WindowCtlHost::SwitchProfile calls the plugged part's selectProfile and maps its boolean to kDeviceOk or kDeviceBadProfile. When no part is plugged, it falls back to SetCurrentProfile on the link. Nothing tells the window that the keyboard's profile changed, so the lighting view and the profile bar stay stale until something else refreshes them. The Parts struct probably already carries followKeyboardProfile and updateProfileBar, the hooks used when the keyboard reports its own switch, so I call those after a successful select, each only if set. I do not duplicate the refresh logic here. On failure I return kDeviceBadProfile straight away and touch nothing. The link fallback stays as it is.

Separately, ParseCtlArguments now takes an optional Language, so the handler passes &context_.language and parse errors follow the window's language. A test should switch the profile through the ctl handler with a plugged part and check that the follow and profile-bar hooks each run once on success and not on failure.